Any code can overwrite the program's shared state: the current company id and name, the password switch, the limited-logon flag and the working year. It does this by assigning to the fields directly, and that bypasses the change notification some setters send. The working year and the new-from-picker flag have no setter at all. I want the shared state to be read-only for general code, with every change going through the intended setters, so that a write can't silently skip the notification. The tests for the database file commands must keep working under that rule, reading values and arranging state only through the allowed paths.

Right now `programState()` hands out a mutable `ProgramState&`. Code and tests assign straight to `CurrentCompanyId`, `WorkingYear` and the other fields. `setCurrentCompany`, `SetCompanyId`, `setEnablePwd` and `setLimitedLogon` emit `programStateSignals().changed()` after writing, but nothing forces anyone to use them. `CheckForDatabase` and `SetDefaultYear` both set `WorkingYear` by plain assignment. The database file command tests do the same thing to set up a company and year before a restore or a set-path.

Where I am heading, `programState()` returns a const reference and the fields become private members read through accessors such as `CurrentCompanyId()` and `WorkingYear()`. Writes go through the free setters, which get a non-const state internally, and I add setters for the working year and the new-from-picker flag. The working year setter does not emit `changed()`, just as `SetDefaultYear` never notified before. Keeping the call sites behaving as they do now matters more here than adding a signal.

Once that's in place, this test file no longer compiles. Assignments like `programState().CurrentCompanyId = 1` must become `SetCompanyId(1)`, and `programState().WorkingYear = 2020` must become `setWorkingYear(2020)`. Each comparison needs the call form, `programState().CurrentCompanyId()` and `programState().WorkingYear()`. I could have the tests grab the writable state, but that would undercut the point and couple the tests to an internal accessor.

Using `SetCompanyId` in the restore test now fires `changed()` during setup where the old direct write did not. Whatever listens will react, probably by refreshing a caption. The test then checks that the id and year survive the restore and are not reloaded, and an extra notification before the restore shouldn't disturb that. Still, I should look at who listens to the signal in the fixture.

In the failed set-path test, the year is set to 2021 first. It must still read 2021 afterward, which pins down that `CheckForDatabase` only sets the year when the connection succeeds. Its new `runOrReport` form keeps that order. The successful set-path test expects year 2019 and company 42 to be picked up from the copy, so it checks that the setter path is really taken. The comparisons keep their explicit `std::int16_t` so the types match the accessor.